The test for loading an unreadable file is flaky. When the file dialog opens, picking "broken.qtw" sometimes does not take, so the dialog accepts with no file, and the test never checks that a failed load still ends the record of the game. The test should choose the file reliably.

Right now the test, AFileThatCannotBeReadStillEndsTheRecordOfTheGame, handles the next modal QFileDialog by calling selectFile with File("broken.qtw") and then accept. The trouble is that selectFile leaves the file-name box alone when that box has the focus and the file model has not yet listed the file. So, depending on focus and on how far the directory scan has got, the box can stay empty, accept yields no selection, and the load path under test is never reached. Retrying or waiting for the model would be slow and still depend on timing. Writing straight into the name box is the thing accept reads, so that is the more direct fix.

I find the QLineEdit child named "fileNameEdit" and call setText on it, and the test needs the QLineEdit include. That object name belongs to Qt's non-native dialog, so I assert it is not null. That way a change in the dialog's internals fails clearly instead of silently accepting nothing. The rest of the test stays as it is. It still answers the error box and then checks that noRecord has changed.